Live MIDI takes effect on the buffer grid. Every note lands at the start of whichever buffer is rendered next, so timing jitters by up to a buffer's length. The wanted outcome is that notes from the sound server's MIDI input, and notes scheduled from the command line, play at their own frame with their spacing kept. An "all sound off" asked for from another thread should also be handed to the audio thread.

Today the audio thread's queue knows only buffer-done, plain MIDI data and quit messages. Post keeps kReserve slots free of MIDI by testing for AudioMsgMidiData alone, so that buffer notifications and quit always find room. I am adding three message types: AudioMsgMidiTimed carries the server's arrival frame in p1, AudioMsgMidiAtFrame carries an engine frame counted from the first one rendered, and AudioMsgAllSoundOff lets the MIDI input's watch ask the audio thread to make the cut. The two timed kinds are still MIDI, so they have to fall under the same reduced limit. Otherwise a burst of timestamped notes could fill the reserve and starve AudioMsgBufferDone. AllSoundOff is a control message, so it keeps the full capacity, just like quit.

The frame goes in p1, where plain MIDI data carries the input device handle, and the packed message goes in p2, as before. Tests should pin down that timed notes take effect a constant delay later (period plus every buffer) at their own frame. Notes that arrive late play at once, and a later arrival that maps to an earlier frame stays behind the one before it. The queue's reserve still needs a check that it holds against a flood of timed MIDI.